The data-file fuzz target is slow. It builds two fresh CalculatorState objects for every input, one for the first read and one for the re-read after writing. A state holds thousands of strings, and building it costs more than parsing the input, so the fuzzer runs fewer executions per second than it should. It should stop rebuilding state per input, but each input must still start from empty stores so results stay reproducible.

Right now LLVMFuzzerTestOneInput makes a state with std::make_unique, reads the input three times into it (Expressions, Functions, Variables, each via ReadDataFileText), and checks it with Clean. If it passes, it makes a second state, `again`, and reads back the bytes that DataFileBytes writes for each kind. Both allocations and constructions happen on every input, and for states this big the constructor dominates. Clearing a fresh state by hand would not help, because the cost is in construction itself. So I want two states that live for the whole run, held behind a small accessor that heap-allocates an array of two on first use and never frees it. That avoids destruction-order trouble at exit, and <memory> is no longer needed.

Keeping state across inputs is only correct if each read resets what it fills. The claim I am relying on is that ReadDataFileText clears the store for the current kind, and that the variable read seeds EN and PI anew. I should confirm this in the reader, including on early-return and error paths. If a read bails out before clearing, the previous input's data would leak into the next run and break reproducibility. Fields outside the three stores, such as CurrentKind, are set each time anyway. To check, I would feed one input after a different one and compare against running it alone, so the result does not depend on what came before.